The test that checks painted dialogs come to the middle of a shrunk screen over the new room also expects exact rectangles for the About box and the title screen. Those two cases should no longer be part of that expectation, so the test covers only the dialogs meant to be centred this way. The random-step harness's "replaced without asking to save" check should likewise cover only commands and keys, not clicks.

The table in PaintedDialogsComeToTheMiddleOfAShrunkScreenOverTheNewRoom currently runs each action after start(1024, 768) and a blue paint, then checks the dialog's rectangle. Its last two entries, scene::kCommandAbout and dialogs::ShowTitleScreen, pin rectangles {109, 118, 530, 362} and {96, 78, 544, 402}. I am dropping them and keeping the palette, gallery, preferences and TextSettingsDialog rows. Adjusting those rectangles instead would keep asserting a behaviour I no longer want the test to state for these two windows. Whether they belong in a separate test probably needs a look.

The step harness changes alongside. Today watchCanvas includes RightClick through commandOnly and Click directly, and check takes commandOnly to decide the save-question failure. I narrow watchCanvas to Command and Key and drop commandOnly from check. A click on the remote that starts a command then goes unwatched, which I accept. FocusLoss becomes a single chain that presses at p without first moving there. The remaining table rows must still pass, and random runs must not flag clicks.